Every bitmap class has its own copy of the create-time Release and Resize bookkeeping, and the copies have drifted. The alpha DIB handles lock state and resize guards differently from its siblings. All bitmap kinds should free and resize their storage under the same rules.

Right now TXeAlphaDib::Release returns early when FCreated is false. Otherwise it closes FDC, drops FHandle, nulls FBits and clears FCreated. Resize rejects a width or height below 1. When the bitmap is not created it only records FWidth and FHeight. When it is created it builds a new section through CreateDIB, reselects it into FDC, and swaps in the handle, bits and pitch. The same skeleton sits in TXeRGBBits, TXeRGBDib, TXeAlpha and TDSurface. Only some of those copies unlock before releasing, refuse to resize while attached or locked, or reset the modified counters. So the shared part belongs in one place, probably the base class: ReleaseStorage and ResizeStorage.

I'm moving the whole family at once. Each class then passes in only its own work: closing the DC and dropping the handle on release, and building and swapping in a new section on resize. The resize callback takes the width and height it is given and returns false if the section can't be made. It must not touch FWidth or FHeight, because the helper probably sets those only on success.

For TXeAlphaDib, this probably means Release now unlocks first and Resize now refuses while locked or attached. That needs a look to confirm it is intended. Tests should pin down four things: Release on an uncreated bitmap is a no-op, Resize before Create only records the size, a failed CreateDIB leaves the old size and bits in place, and a resize of a locked bitmap behaves the same across every class.